Every XML-serialised collection in the document model, such as resume table items, stream objects, exposure tasks, vibration measures and protective equipment, carries its own copy of the same list-and-node read/write loop. The copies already differ in small ways. That makes them hard to audit and easy to get wrong when a new collection is added. One shared behaviour is wanted that produces the same XML.

Right now CResumeTableItemArray::SerializeXML opens an "itemarray" scope and returns if the scope is missing. When storing, it writes one "itemnode" per item. When loading, it counts the "itemnode" children, but only if the list has an element. It fetches the object store only when that count is positive, makes each CResumeTableItem, opens the indexed node, deserialises the item and pushes it back. CStreamObjList and CLESPDatabase use the same pattern with small variations: the store is fetched unconditionally, or the object is made after the node scope is opened. Value arrays such as m_arrMeasures and m_arrPPE follow a resize-then-iterate variant.

I'm moving these into a shared header, document/XMLRecordArrays.h. SerializeObjectArray takes a factory lambda so that each owner keeps its own allocation. SerializeRecordArray takes a per-element body. For CLESPDatabase, the factory needs the kind-dependent choice, so I'm pulling that into a private MakeTask that the binary Serialize also uses.

Edge cases are a missing list scope, an empty list, and a node scope that fails on load, where the item should still be appended. A round-trip test should confirm that tags, order and counts are unchanged.